The benchmark program that drives the main window repeats the same setup in several places. Replay, Costs, SelectionIdle and SelectionWhileCapturing each size the window to 1000 by 700, show it, process events and prefill the list. The two capture benchmarks also start the capture and exit with "the capture did not start" if no sniffer thread appears. If one copy changes, the benchmarks stop measuring under the same conditions. I want this shared setup written once, so every benchmark runs against an identically prepared window and reports an identical failure, with no change to what is measured.

Today Replay, Costs, SelectionIdle and SelectionWhileCapturing each build a TFormMain and then run the same four steps. It calls resize(1000, 700), calls show(), runs QApplication::processEvents() and then Prefill with the requested row count. Replay and SelectionWhileCapturing then also call MainMenuStartClick and check ThreadSniffer. If it is null they print "the capture did not start" to stderr and call std::exit(1). These blocks are verbatim copies. The risk is drift: a tweak to the window size or to the startup check in one benchmark would quietly make its numbers incomparable with the others.

I'll pull the window preparation into one helper that takes the form and a row count. The capture start goes into a second helper that exits on failure. I keep them separate rather than folding the start into the setup helper. Costs and SelectionIdle never start a capture. Replay also does work between the two steps: it sets CaptureOptions.file, connects to StatusTextChanged and starts the clock. The clock has to start right before the capture begins, so the start call stays at its current point in Replay, after clock.start(). Both helpers sit after Prefill, which the first depends on, and before the first function that uses them.

Ordering matters. Prefill must still run after show() and the first processEvents(), because it probably relies on the view being laid out, and it ends with FlushPendingRows. The helper keeps that exact order. The exit path keeps the same message and the same exit code 1. It still exits the process rather than returning an error, since a benchmark that cannot capture has nothing to report. The form is passed by reference, so no copy of the window is made and ThreadSniffer is read from the real instance.

Nothing outside this file should need to change, since the helpers are local to the benchmark. There is no behavior here to pin down with a new unit test. The check is that each benchmark still builds and runs, and that its figures stay in the same range as before for the same file and prefill. I also want to run one capture benchmark with a file that cannot be opened. It should still print the message and exit with status 1.